When a report export is cancelled partway, in any of the five formats (PDF, HTML, text, JPEG, XLSX), the export should report that nothing was written. An older file already saved under the chosen name must stay exactly as it was, and no temporary or partial file may be left in the folder. A user who stops an export should lose nothing and find no clutter. This guarantee needs to be pinned down by a test that covers every format.

The export functions, escrevePdf, escreveHtml, escreveTexto, escreveJpeg and escreveXlsx, each take a relatorio::Progresso callback. They return a bool saying whether the file was written. The writer includes QSaveFile, which probably means output is staged and committed only at the end. I still need to confirm that every format goes through that path, and that a callback returning false makes each writer abandon its staged file instead of committing it. The risky cases are a writer that opens the target directly, and a cancelled QSaveFile that is never explicitly cancelled or discarded and leaves its temporary file behind. JPEG matters because it has an extra quality argument. XLSX matters because it may build its archive in a separate step.

I am adding a data-driven test, cancelled, that has one row per format. Each row writes "older" to the target file and passes a callback that always returns false, which stops the export after the first page. The test checks three things: the call returns false, the file still reads "older", and testing::filesIn for the directory lists only that one name. A leftover temp file then fails the test, not just an overwritten one. If any writer fails, I fix that writer so it commits only after the last page has been reported.